Converting a date in the last second of 31.12.9999 to text rounds the seconds up to the next day. That day, 01.01.10000, has no valid text form. The conversion should clamp to "31.12.9999 23:59:59" so the calendar's final moment still converts to text.

FormatDate accepts any value above -693594.0 and below 2958466.0, which is the day number of 1 January 10000. It then rounds the fraction of the day to whole seconds with llround. When the fraction rounds to 86400, the code adds one to the day and subtracts a day's worth of seconds. On day 2958465, for example at 86399.6 seconds, that carry moves the date into year 10000. The range check has already passed at that point, so it cannot catch it. DecodeDateTime has the same carry at millisecond precision.

I'll introduce a named constant for the first day with no text. Both the range check and the carry will use it. If the carry would reach that day, I'll clamp to the last second, or the last millisecond in DecodeDateTime, instead of rolling over. Rejecting the value instead would be wrong, because the input itself is in range. Tests should pin down "31.12.9999 23:59:59" through FormatDate and through the VT_DATE-to-text path in ChangeTypeTest. They should also check that decoding gives 9999-12-31 23:59:59.999.